Windows laid out from a skin element each do that work themselves. The filter drop-down keeps its own copy of the element name, reads the skin, sizes itself and builds its entries in its own loop. The file-type selection page calls a separate helper to build its items and keeps private helpers to show and redraw single items. The shared window base should own the element name and item creation, so every skin-driven window builds its items the same way. Each drop-down variant should still get its own entry class, and the page should keep accepting dropped folders.

Today FilterDropWnd passes `false` to the UiSdkWndBase constructor and stores its own `element` string. Its Create makes a pop-up window rather than the base's child window, then calls LayoutFromSkin. That function looks up the skin element through SkinResources and reads "width" and "height" from the first child to resize the window. It then walks every child, skips any whose "id" reads as zero, and fills its own `itemTable` with entries from the pure virtual MakeEntry. SetChoice, CheckedEntry and OnChoice walk that table and `static_cast` each entry to FilterDropItem. SelFileTypeWnd solves the same problem a different way: it calls CreateItemsFromXml on `itemTable` with kElement and keeps its own ShowItem and DrawItemAgain helpers.

The base now takes the element name in its constructor and provides item creation from the skin, plus a per-item factory and a hook that runs once items exist. So both windows can drop their private machinery. For the drop-down, I hand the element to the base and stop storing it. I keep the sizing step as SizeFromSkin, which reads the first child of the base's SkinElement. Item building goes through the base's CreateItemsFrom(ElementName()), followed by OnCreateItems. Because the drop-down creates a pop-up itself instead of going through the base's Create, I have to call those two steps explicitly after sizing. A comment should say that the layout still comes from the skin the same way. I need to check that CreateItemsFrom skips id-less children the way the old loop did, including the size child. If it does not, the first child would become a stray entry.

MakeEntry goes away and CreateItem takes its place. The drop-down overrides it to return a plain FilterDropItem, whatever the "type" attribute says, and FilterFileTypeWnd and FilterKBMBWnd override it to return their own item classes. I prefer this to keeping MakeEntry alongside the base factory, because two factories for the same items would drift apart. The cost is that the factory now returns UiItem pointers, so the drop-down can no longer assume every entry is a FilterDropItem. I switch the three loops to `dynamic_cast` and skip anything that is not an entry. That keeps SetChoice, CheckedEntry and OnChoice correct even if a skin or a future subclass slips in another kind of item.

For SelFileTypeWnd, the loading of pictures, the blinking start and ResetPage move into OnCreateItems. Create keeps only what the hook cannot do. It notes whether the window is new before calling the base and calls DragAcceptFiles only in that case. The old early return for an existing handle had the same effect, and I want the new shape to keep it. I probably also need to confirm that the base fires OnCreateItems only once, so a second Create does not reload the images or restart blinking. ShowItem and DrawItemAgain are replaced by the base's equivalents: DrawForeground and DrawScanning call DrawItem. The include for the free helper goes away, and the header comment on Create should mention the "SelFileType" element.

The header comment for FilterDropWnd should say that the entry class comes from CreateItem regardless of type. The protected declaration changes from MakeEntry to the CreateItem override, and LayoutFromSkin is renamed.

Tests should pin down several things. A drop-down built from a skin element has the size from the first child. Its entries are the subclass's item class and cover exactly the children with an id. Choosing an entry checks only that one and posts kDropChoice with baseId plus the entry's number. For the page, a second Create should not rebuild its pictures, and dropped folders should still be accepted.